The PDF text helper in the report tests starts pdftotext itself, waits on it, and then reads its output. Other tests drive their host tools through one shared blocking call instead. This helper should do the same. A tool that never runs should still come back as a clear message, so the tests stay readable and behave the same way across platforms, Windows included.

Today pdfText builds a QProcess and hands it to HostTool::start. If waitForStarted fails, it returns "pdftotext is missing (poppler-utils)". Otherwise it waits up to 20000 ms and reads standard output. Other tests are moving from start and execute to HostTool::run, which returns a Result carrying exitCode and output, so I'm switching this helper over as well. That drops the hand-managed process. It also drops the timeout number from this file, because whatever timeout run applies is its own business.

The tricky case is the page argument. When page is past the last page, pdftotext treats it as an error and writes nothing, so its exit code is nonzero. I can't treat every nonzero exit as "missing tool", or that case would turn into a misleading message. So I only return the message when exitCode is below zero, which I take to mean the process never ran; I still need to confirm run reports that this way. In every other case I return whatever output came back, which may be empty. A test should check that a page beyond the end gives empty text and not the "did not run" string.